When the app runs in a dark appearance, the Markdown preview for the standard editor theme still renders as a light page. It does not match the editor or the rest of the window. The standard theme's preview should follow the system appearance: a dark page with a dark color scheme in dark mode, and light as before in light mode. Themes like sepia keep their fixed look.

PreviewView::styleFor maps an EditorTheme and a flag to a PreviewController::Style, which holds extraCSS and darkPage. For sepia it copies the theme's previewExtraCSS and reports a light page. The standard theme probably has no fixed colors of its own, so its style ends up light no matter what appearance the app is in. The fix belongs in styleFor's handling of the standard theme. I will work out darkness from the current QGuiApplication palette, the Base color being dark, and not from a separate setting. That keeps the preview consistent with what the editor actually paints. When it is dark, styleFor sets darkPage and adds ":root{color-scheme:dark;}" to extraCSS so the web page's form controls and defaults go dark too. Anything that caches the style may also need a look, so the preview restyles when the palette changes.

The test pins both directions. With the default palette the standard theme gives darkPage false. It then sets a palette whose Base is (30, 30, 30), asks styleFor for the style, and restores the original palette before the assertions so a failure cannot leak a dark palette into later tests. It expects darkPage to be true and extraCSS to contain the color-scheme rule.